A small cleanup pass on the palette quantizer. When building the seed centers and the final palette, the result vectors grow one element at a time. The final sizes are already known, so the repeated reallocations are pointless. They should be avoided without changing any output.

In seeded_centers, after the boxes are split, I walk each box and push the mean of its sample span into a fresh centers vector. In reduced, after the mean and median k_means rounds, I map each center through nearest_srgb8 into a fresh palette vector. Both loops are one-to-one over containers whose sizes are already known: boxes.size() and centers.size(). So the vectors can reallocate several times for no reason. The fix is a reserve call before each loop. I could have built the vectors pre-sized and assigned by index, or used a transform into a back_inserter. But reserving keeps the existing push_back loops readable and leaves element order and values exactly as they are.

Edge cases are trivial. An empty boxes or centers gives reserve(0), which is harmless. Nothing else depends on capacity. This is purely a behavior-preserving change, so the existing tests, such as the five-color fixture, should pass unchanged. No new assertion is needed beyond confirming palettes are identical.